The test sources don't follow one consistent formatting style. Some lines run past the column limit, access specifiers are indented, and include orders vary. They should be brought in line with the project's formatting rules so that a formatter check passes and diffs stay clean.

In this test file, the loop inside ProcessEventsUntil puts the whole while statement, with its 10000 ms bound and its processEvents call, on one line. That line is longer than the column width the formatter enforces. The protected specifier in TerminationSignalsTest is also indented by two spaces, while the style wants it flush with the class keyword. Neither issue affects behaviour. They only make this file disagree with the formatter, as the sibling test and tool sources do too, with their long comments, unsorted includes and indented public/private labels.

I'm treating this as a pure reformat, which is what the formatter itself would produce. I'm not restructuring the loop, for example by adding braces or extracting the condition, because that would go beyond what the tool does and would drift on the next run. The loop condition, the timeout and the 50 ms slice stay exactly as they are. No test changes are needed. The existing tests should still pass, and the formatter check should report no differences.